When a script's text contains a zero byte partway through, the argument reader treats it as the end of the whole script rather than as an ordinary separator. Arguments after it are misread. A zero byte inside the text should separate arguments like any other control byte. Only the byte that terminates the text should stop reading. Also, uninstall steps that wait for the user's agreement must be dropped when the script is unloaded and that agreement never came.

ScriptRun walks the text from ParsePosition to ScriptText plus ScriptLength. It looks up each keyword after a CommandMarker, runs it through ExecuteKeyword and steps past what the handler consumed. The argument reader decides whether to pass a terminating byte only by checking whether it is zero. It has no way to tell a zero byte inside the text from the one behind it. So a stray zero inside the script acts like the end of text, is never passed, and throws the parse off.

The reader needs to know where the text ends. Passing that through every handler would mean changing the handler contract, and ReadArgument does not take the settings record either. Instead I record the end of the running script through SetScriptTextEnd before the loop starts. I clear it to null on every exit: the unknown-keyword return, the failed-command return and the normal end of the loop. Outside a run, null makes the reader behave as before, where a zero byte always ends the argument. Inside a run, a zero byte counts as passed only when it lies strictly before the end, so the terminating byte is still never passed. Any later early return added to ScriptRun must clear it too.

Uninstall steps, such as OLE reversal and shortcut removal, are now held until the user agrees. ScriptUnload therefore discards whatever is still held, so nothing runs after a No or after an abandoned run. Tests should pin down three things: a zero byte mid-text consumed as a separator, the final zero not consumed, and held actions never called once discarded.